The unarchiver switches the object a record reads its keys from in three places: a plain record built from a class with no registered type, a registered record decoded in place, and a record built later from a plain one. Each place saves, swaps and restores that state by hand, with its own copy of the same lines, and the third place does not save or restore the depth. I want one consistent way to step into an object and back out, so every switch also forgets the cached last-found key and the paths cannot drift apart when someone edits one of them.

Today `decodeRecordObject` has two copies of the same sequence. It saves `current_` and `currentDepth_`, points `current_` at the object, sets the depth, and clears `lastObject_`. After the loop over fields, or after `initWithCoder`, it puts the two back and clears `lastObject_` again. `build` has a third, shorter copy. It swaps `current_` and clears `lastObject_`, but it never touches `currentDepth_`. Clearing `lastObject_` is the part that matters most. `lastObject_` and `lastFound_` cache the last key lookup. Once an object is left, another map may later sit at the same address, so a cached iterator left over from the old one would quietly answer for the new one. Every switch has to drop the cache, both on the way in and on the way out, and a hand copy makes that easy to forget.

I'll add a small private pair of operations and a two-field record holding the outer object pointer and depth. The enter step records the current object and depth, installs the new ones and clears the cache. The leave step restores both and clears the cache again. Both `decodeRecordObject` paths and `build` will call these. In `build` I pass `currentDepth_` as the new depth, so the depth stays what it was, as it does now. The difference is that it is now restored explicitly. That only matters if something inside `initWithCoder` leaves the depth changed, and nested decodes probably restore their own state anyway. I'm not making a scoped RAII guard. The early `failed()` returns come after the restore, and an explicit leave keeps the order plain to read.

A test should decode nested records, such as a plain record holding a registered one, and check that the outer keys still resolve after the inner one returns. It should also build from a plain record and read keys again afterwards, to check that no stale cached lookup survives.